The Wine-side Recycle Bin probe can only ask about one original path at a time. Each question re-reads the bin's info entries. A new test kills a clean of thousands of temp files and then checks every file. It needs to ask whether each path is in the bin without rereading the bin once per file.

Today `holds` looks up `trash_dir()`, calls `find_entry` for one original, and checks that the matching file exists under `files`. Calling it for each of 3000 paths would scan the `info` folder and read its `.trashinfo` files 3000 times. I want a batch form, `holds_each`, that reads the bin once. It lists `info`, keeps only names longer than and ending in `.trashinfo`, and pulls the `Path=` line out of each. It records that path only when the matching payload is still under `files`, so it keeps the same rule as `holds` that an orphaned info entry does not count. It then maps each original through `unix_name` and looks it up in a set.

Edge cases: if the trash dir is empty, every answer is false. If an info file has no `Path=` line, it is skipped. If the `Path=` line is the last one with no newline, `npos` in the substring length just takes the rest. The header declares the new function next to `holds`. The backend where the bin is absent answers false by looping over `holds`. A test should show that it matches `holds` for paths that are present, missing, and orphaned.